Several lines in the link-index test and in the nearby link-span index and tree-order code are longer than the project's formatter allows and do not match its output. The goal is for these sources to read as the formatter would write them, so that later edits carry only real changes and no layout noise, while behaviour and test results stay exactly as they are.

In TheIndexedPaintShowsWhatAWalkOverEveryLinkShows, the OnUserDrawLinks closure streams the link's LinkColor and the start and stop coordinates into calls in a single long statement. In case 5, picking a random link nests the cast, GetItem, below and Count calls on one overlong line. Both run past the column limit. The same problem appears in TLinkSpanIndex::Query's upper_bound expression, in PlaceInTreeOrder's signature and comparator, in the Assign declaration, and in the unaligned trailing comments on TSpan. I am rewrapping them the way the formatter would: the trailing '\n' moves onto its own continuation line, and the break in case 5 comes after GetItem( rather than after the cast's opening parenthesis.

I could pull the random index into a named local, which would read better. But that changes the code and not just its layout, and a pure reformat is easier to review as no-op. Nothing here may change what gets streamed, which link is chosen or how the span search is bounded. So no new test is needed. The existing walk-versus-index comparison should pass unchanged, and running the formatter again over these files should leave them as they are.